When a glider runs on a small torus, the finding reports a period of 40, which is only the time until it wraps back to its starting cell. It should say that the pattern repeats after 4 generations, shifted by (1, 1). The time-lapse run, which watches only the generations the ring keeps, must report that same finding.

Today the Zeitraffer test expects a period of 40 for a glider on a 10 x 10 torus. That number only appears because the torus wraps the glider home after ten of its moves. Judging from the new expectation, the detector should find the shortest repeat that holds up to a shift, and report both the period and the shift. For this glider the expected text is "Periode 4, wandert (1, 1)". The sign of the shift depends on the grid convention: the glider drawn as ".O.", "..O", "OOO" moves toward larger x and y. Probably any pattern that truly returns in place still reports a bare period. Other code that reads the period field probably needs a look.

I compare the rendered text from history::befundText, not just befund().periode, because the period alone no longer pins down the finding and the shift has to match too. The test also checks that the 999-generation tick, which sees only what the ring keeps, produces the same text as watching every generation. It still checks that the living count and the recorded states agree. I rewrite the comment to match.